The Nu HTML checker test helper reports pages as clean when the vnu jar is not installed. Java exits normally even when the jar is missing, so nothing gets checked and no error shows. The helper should instead report that the checker cannot run, so that a missing jar cannot pass as valid markup.

Right now nuErrors starts java with -jar KORVANE_VNU_JAR and the json/stdout options. It treats the run as a failure only when waitForFinished returns false under its 120000 ms limit or the exit status is not NormalExit. When the jar path does not exist, java prints its complaint and exits normally. That counts as a NormalExit crash-wise, so the code goes on to parse output that holds no findings, and every page looks clean. The exit code alone would not be a safe signal either, because vnu probably exits non-zero when it does find errors.

So I check for the jar before anything else, with QFileInfo::exists on KORVANE_VNU_JAR. I start the process only when the jar is there, and I fold the missing jar into the same branch that fills *problem. That reuses the existing message about default-jre-headless and bootstrap.sh, which already tells people how to get vnu-jar. A test should pin down that a nonexistent jar path produces the problem text rather than an empty result.